InternedList takes two words today: a pointer and a size. Every method keeps two of these lists, one for argument names and one for types, and there are thousands of methods, so the second word adds up. Make an interned list a single word while keeping the same interface (size, iteration, indexing, equality), and keep it so that equal lists still cost no new allocation.

Right now InternedList holds fData and fSize. internList looks the names up in a table under a mutex. The first time a list is seen, it copies the names into arena memory that is never freed, so equal lists already share one stored array. Equality, though, still walks both arrays element by element. The size word is redundant: the length is known when the array is stored. I can write it into the arena block just before the names, with the block aligned for std::size_t. That needs a static_assert that sizeof(std::size_t) is a multiple of alignof(Interned), so the names that follow stay aligned. size() then reads the length with memcpy from just before fData. The empty list keeps fData null and reports 0 without touching memory, and empty() is just a null check.

Because the table stores each distinct list once, operator== can become a plain pointer comparison. That only holds if every non-empty list comes from internList. It is worth checking that nothing else sets fData. internList also has to stop setting fSize. Tests should check that size() matches count for several lengths, that an empty list has size 0 and compares equal to a default-constructed one, that lists with the same names compare equal, and that lists differing in one name or in length do not.